The panel and koru-ctl do not treat names and options exactly as given. A traffic log whose name is not valid UTF-8 should be created under those very bytes. A port name that is far too long should be reported as too long, not as a missing device. A lone "--" should end the options. An option that does one thing and ends, such as --list beside a command, or --list-ports or --save-ports beside options they would skip, should be refused with a clear message instead of being quietly ignored. Scripts need to be able to trust these outcomes.

Both main programs now build their ProgramLine with QString::fromLocal8Bit(options.logPath). TrafficLogFile then keeps that QString and turns it back into bytes with QFile::encodeName before opening the file. When the name is not valid UTF-8 in a UTF-8 locale, decoding it into a QString and encoding it back probably does not return the bytes the user gave. The file then appears under another name, or fails to open. The warning in fail() also prints the mangled name through toStdString.

The fix that fits is to stop decoding at all. The options already hold logPath as a std::string of raw argument bytes, so ProgramLine and TrafficLogFile should take a std::string and hand it to LogFile::open unchanged. I'll keep m_path as std::string too, so the warning prints what was given. I'd rather not keep QString and encode it more carefully, because the bytes arrive whole and any trip through QString can lose them. Both mains then pass options.logPath directly. The panel test that wires ProgramLine by hand converts its QString path with QFile::encodeName, the same way a user's argument reaches us as bytes.

The option handling needs tightening as well. In the panel parser, "--list-ports" returns at once, so anything after it is never read. I'll record it in a listing flag and decide once the loop ends. It is refused beside --save-ports, --demo, --com1, --com2 or --log, and --save-ports is refused with --log or --demo. A "--" ends the options, and anything after it is an error, since the panel takes no other argument. koru-ctl should refuse "--list" together with a command, exiting 2 with "option '--list' lists the commands and sends none". It should also accept "--" before the command. Its parser still needs a look to see how it handles these now.

The tests should check observable results rather than internals. One passes a "/dev/" port name of 100000 characters and expects exit 3 with ": File name too long." in stderr. That checks the OS error comes through instead of being probably reported as a missing device. Another runs koru-ctl through /bin/sh so the log argument can be a real non-UTF-8 byte (printf 'log\377'). It expects exit 0 and then checks with access() that exactly that byte name exists in the temporary directory. The koru-ctl status table gets the list-and-send refusal and the "--" case, and the panel option table gets the new refusals along with "--" ending the options.